While a chart of past countdowns or discharges is open, the chart command should be clearly unavailable in both the menu and the toolbar. The menu entry should also show a check mark, and everything should return to normal once the chart closes. Today the chart window has to be handed the main window's toolbar to manage this, and the menu does not reflect whether a chart is open.

Right now `CMChart` builds the chart window with `new TChartWindow(this, ToolBar, caption)`. Handing the chart our toolbar probably exists so it can toggle the chart button itself, but the menu item `CM_CHART` is left alone. Extending that approach would mean giving the chart the menu handle as well and letting it reach further into the main window's controls. I would rather the chart report its own state and the main window own its menu and toolbar. So the chart is constructed with just the owner and caption, and it notifies its owner with a `WM_CHARTSHOWN` message whose WParam is nonzero when it appears and zero when it goes away.

The main window answers in a new `WMChartShown` handler, registered in the response table and declared in the class. It takes the menu from `GetMenu(HWindow)` and sets `CM_CHART` grayed and checked, or enabled and unchecked, by command. It then calls `ToolBar->EnableItem(CM_CHART, ...)` with the matching state. The message constant must be defined where both windows can see it, which still needs a check. `TChartWindow` has to send the message at both ends of its life, including when it closes on its own. A test should pin down that a nonzero WParam leaves the item grayed, checked and the button disabled, and that zero restores all three.